When Pagora starts, it looks for a running instance to hand the command line over to. It does this through a socket and a start lock placed in the shared temporary folder. Any local account can create or hold those names there, so a start can reach someone else's listener or be blocked by another account's files. The hand-over should only ever reach the same user's own instance. Where no folder private to that user exists, the start should run on its own and say why.

Today `handover::serverName` builds a bare name from `WindowCaption`, `getuid()` and a short SHA-1 of the machine root. Both ends then place the socket at `QDir::tempPath()` plus that name. `Main` puts its `QLockFile` beside it with ".lock". The uid in the name only keeps users apart by convention. Nothing stops another account from creating that path first, or from listening on it. The client also connects to whoever answers. I want the name to be a full path inside a per-user runtime folder, so I pass a `platform::RuntimeFolder` into `serverName` and use `folder.entry(...)`. `Main` then joins nothing with tempPath. On the client side I split out `connectToPath` and accept the connection only when `platform::peerIsOwnUser` holds. A lucky path alone is then not enough.

The main edge case is a folder that cannot be used, for example a shared temp folder that is not sticky. In that case `serverName` presumably yields an empty string. `Main` then skips the lock and the instance probe, prints `runtime.error()` to stderr, and runs standalone. `connectToPath` also refuses an empty path. `InstanceLock` should move into the same folder and should not follow a link placed where its file belongs. Tests should pin all of this down. They should use another account that listens or connects, a refused shared folder, and a planted link whose target must never be created.